When an equalization run fails on a host error, the device is correctly put back to the low threshold in single pixel mode. But the object's own threshold and mode choice is also wiped to zero. A retry without re-entering parameters then silently equalizes the wrong threshold and mode. The caller's choice should survive the failure.

Today logAndReset logs the message, sets thresholdSelect and acqMode to 0, and calls sendReadoutSettings. That last call is what actually sends the device to the low threshold in single pixel mode. Because it works from the object's fields, the fields themselves get overwritten, and the user's selection is lost. I could add a separate way of sending explicit settings, but sendReadoutSettings reads the members. Saving the two values, zeroing them, sending, and restoring them is the smallest change, and it keeps one path for talking to the device. No run continues after a failure, so the brief zeroing is never seen mid-run.

The tests that check the fields after a host failure currently expect 0. In this test file that is the Finder test, and the model and procedure tests elsewhere do the same. They must now expect 1 for both fields while still checking that the last readout setting sent has mode 0 and threshold 0. A retry test should set threshold 1 and mode 1 and fail a run. It should then check that a second run sends only threshold 1 and mode 3 settings, and writes its output under the CSM/HGM THH path, not SPM.